Several places that ask the appliance about a volume or a LUN each do the lookup by hand. They list every volume or LUN, search the list themselves, and save and restore the thread's error information in their own way. This matters most in the leftover-deletion path, where the rules about which failure reason the caller sees are easy to get wrong. I want these places to use the shared volume lookup and the shared read-back and failure helpers, so the same rules apply everywhere. What each caller decides and reports must not change, including exact-name matching where a caller relies on it today.

Today `ZarvoLun::DeleteLeftover` calls `FilerListVolumes` and scans the result with `std::find_if` on an exact name. On failure it fetches the thread's error info and puts it back if there is some, and otherwise sets `kNoVolumeListed`. Only then does it take that into a `FirstFailure`, add the stays-offline line and restore it. `VolumeOnline` repeats the list-and-scan. `Move` saves and restores the reason around its read-back the same way `SettleWrite` does internally. `CurrentReason` is a private copy of trimming logic that `lun_failure` already has.

I route the volume lookups through `own_volume::Read`. It matches names in any case, while both callers here compare exactly. So I give it a choice of matching that defaults to any case, which leaves existing callers alone, and these two ask for exact. Changing their matching silently is a separate decision. For the failure path, I have `FirstFailure::Take` report whether it now holds a reason. If it holds none, I set `kNoVolumeListed` and take again, which replaces the manual get-and-reset dance. With `found` now an optional, `m_volumeRead` takes it directly, so I need to check that member's declaration accepts an optional. I split the save/restore out of `SettleWrite` so `Move` can share it, and I move `CurrentReason` into `lun_failure`. `LunGone` can then use `delete_fence::Look`, but I must confirm `Look` treats an empty answer and a gone-meaning failure as gone, as the old code did. `Listed` looks unused; I'll check for callers before dropping it.

Tests should cover a failed listing with and without thread error info: the first keeps its reason, the second gets `kNoVolumeListed`, and both carry the stays-offline line. They should also cover an online volume, which gives `VDS_E_INVALID_OPERATION` with `kBackOnline`. An absent volume should set `m_volumeGone`, and a name differing only in case should count as absent. Finally, `Move` should keep the caller's reason unless the move is found done.